When the adapter's serial port keeps delivering bytes that start packets but never complete them, a single receive attempt never returns: it loops as long as bytes remain buffered. Each attempt should give up at its own read timeout, so receives fail promptly instead of hanging for the whole flood.

Right now read_frame computes a deadline from dev.read_timeout and passes it to read_chunk, but the do-while continues whenever no frame was taken and rx_buffer is non-empty. The reasoning is that a begun packet's rest is on the way. But if every read returns fresh bytes, read_chunk probably keeps succeeding and never reports a timeout. A stream of 0x5A bytes, each starting a packet that never validates, then keeps rx_buffer non-empty indefinitely, and the attempt outlives its limit. So the attempt limits and pauses in the receive handlers stop meaning anything.

The smallest fix is to add SerialClock::now() < deadline to the loop condition, so "within the same time limit" becomes "and no longer". I keep the existing partial-packet behaviour intact for the normal case, where the packet arrives in parts within the limit. The existing test that reads a split packet in one attempt must still pass. A new test should flood a pipe-backed port for several seconds, for both the CAN FD and CAN 2.0 receives. It should check that the receive gives up before the flood ends.